Directory sync on PostgreSQL can report people as stored when the transaction never committed. It ignores the outcome of commit, yet one failed statement aborts the whole transaction. Sync should report failure in that case, the same way it reports a busy database. Rolling back after a failed commit should also stop making the server log a spurious warning.

At the end of syncDirectory, after storing people and removing the accounts that are gone, I call commit() and return the stored count whatever commit returns. On PostgreSQL, any statement that failed earlier leaves the transaction aborted. The commit then fails and the driver rolls back, so the caller believes rows were written when none were. I'll make syncDirectory return -1 when commit() is false and update the header comment to match.

A second problem shows up here. Callers probably call rollback() after a failed commit. By then the driver has already ended the transaction, so the extra m_db.rollback() makes the server warn that no transaction is in progress. I'll track a flag, m_writing, in the class. It is set in transaction() once BEGIN succeeds, before the advisory lock is taken. It is cleared in commit() before m_db.commit(), since the transaction is over whether the commit works or not. rollback() only calls m_db.rollback() when the flag is set, and then clears it. When the lock query fails, transaction() calls rollback() instead of m_db.rollback() directly, so the flag stays correct. A test on PostgreSQL should make a statement inside syncDirectory fail and check that it returns -1 and leaves nothing stored.